ReadHeaders spreads its reading over several helper threads, but they all share one descriptor table, so every open and close contends on a shared kernel lock. The program's real readers each have a private table, so these helpers should too, keeping the measurement representative.

Right now ReadHeaders picks a thread count from the cores, clamped between 1 and 6. It starts helpers that run the same read callable and then joins them. Every helper shares the process's file descriptor table. As I understand it, each open and close inside read then takes the table lock that all threads share. The program's readers run with a private table, so this setup adds contention they never see and skews the results.

I plan to wrap each helper in a lambda that first calls close_range with CLOSE_RANGE_UNSHARE and then calls read. The unshare gives the thread its own copy of the table. I start the range at fd + 1 and run it to ~0u, so fd and every lower descriptor stay open in the copy. Any descriptor above fd is closed there, and I still need to check that read never relies on one. The main thread keeps the shared table, which should be fine. For this I need the linux/close_range.h include, and close_range must be declared by libc. A test should confirm that the helpers still read every header and that fd stays valid in each helper.